Two restore paths in the shell, restoring the open database from a backup and restoring a local backup into the server, each carry their own copy of the same sequence: let the clerk pick a snapshot, check and stage it under a busy cursor, warn if it is refused, then ask the clerk to confirm. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want that shared sequence to live in one place so both restores behave the same way, with no change in what the clerk sees.

Right now restoreFromBackup and restoreIntoServer both open with the same block. They call RestoreWindow::choose on store::snapshots of a database path. Then they run StagedRestore::prepare inside a BusyCursor scope, say the error text with a warning icon if staging fails, and ask restoreQuestion with Yes/No buttons. The only difference is the path. restoreFromBackup uses m_db->path(). restoreIntoServer builds one from m_folder and store::databaseFileName(). After the confirmation they split. One saves the workspace, takes a before-snapshot and calls swapInAndReopen. The other opens the staged file and copies all jobs into m_db.

I want to pull the shared part into a helper in an anonymous namespace. It takes the parent widget and the database path. The callers need two things back: the chosen SnapshotSummary, which swapInAndReopen wants, and the staged restore itself. So the helper returns an optional of a small struct holding the summary and a unique_ptr to the StagedRestore. An empty optional covers every early exit: the clerk cancels the picker, staging is refused (the helper has already said so), or the clerk answers No. The callers never need to tell these apart, because each one only returned before.

I thought about passing callbacks for the caller-specific tail instead. Returning the result is simpler, and both callers keep their flow readable. A free function also seems better than a Shell member, since it uses no Shell state beyond the parent widget. The odd `common::Error::failed({})` start value for the Result stays. It is just there so the assignment can happen inside the BusyCursor scope. One detail matters here. The BusyCursor has to go out of scope before any dialog appears. Keeping the inner braces does that.

On ownership, the staged restore now sits inside the returned struct. In restoreFromBackup the optional is not const, so swapInAndReopen can take `*chosen->staged` as a non-const reference. It takes `chosen->snapshot` for the summary. The staged object has to live until after the before-snapshot and the swap. It does, because `chosen` is a local that lasts to the end of the function. In restoreIntoServer the optional can be const. Only `chosen->staged->path()` is read, and a const unique_ptr still gives a non-const pointee, so that is fine either way. The local `localPath` variable goes away, since the path is only used once now.

Edge cases stay as they were. An empty snapshot list is presumably handled inside RestoreWindow::choose, as before. A refused snapshot still shows the warning and stops. A No answer still stops without saving the workspace or taking a before-snapshot. The text and icons of both dialogs stay the same, because the same calls move intact. I should check that restoreQuestion is declared above the new helper so it is visible there.

There is little to unit-test, since this is dialog-driven shell code. If there is a UI test harness, it should confirm three things for both entry points. Cancelling the picker leaves the database untouched. A refused snapshot shows one warning and does nothing else. A No at the confirmation leaves no before-snapshot and no copied jobs. At minimum, a build plus a manual pass through both restores should show identical prompts.